The AVX2 texture sampling tests miss the cases that scaled, magnified drawing depends on. Random spans nearly always jump across the texture, so a group of eight pixels that reads only a few neighbouring texels near an edge is rarely tested. The same gap exists for bilinear columns that climb slowly and are clamped at the row ends. Blending texel rows once and reusing them for later pixel rows, and the vector diffuse-colour and modulate work on textured, coloured spans, should all match the scalar results exactly. This must hold for NaN, infinite and out-of-range colour values and for saturated texels.

Today the sample tests build their spans from 200 random starts in -20 to 40 with steps between -2 and 2, and they run them over 1×1, 13×9 and 64×3 textures in clamp, wrap and mirror modes. The column test runs 50 rounds, each with columns drawn uniformly from the whole row. Both compare against the scalar samples. That is a good check on address folding, but steps of that size mostly spread a group of eight across many texels. Purely random columns never look like what a scaled rectangle hands over, which is a run that counts up by a fraction of a texel and is clamped at both ends.

The vector side now has paths that probably depend on exactly that locality. The new lane-minimum helper suggests a group is treated differently when it reads a small window of texels. The rectangle path can also blend a texel row across once, keep it, and blend two kept rows down per pixel row. Its columns are padded to whole groups of eight by repeating the last one. So I want spans with small across steps (±1.2) and small or zero down steps (±0.3, and zero every fourth one), so that eight pixels touch one, two or three rows. I also want those spans placed across every edge. I add 9×2 and 40×21 textures. A width of nine probably splits a group just past eight texels, and two rows make wrap and mirror turn within a group.

For the columns, I double the rounds to 100 and give the odd ones magnified runs. Each run starts somewhere from eight texels left of the row up to eight texels short of its last texel, and steps 64 to 303 in 1/256ths. The left column is clamped to the row, and the right one is the left plus one, also clamped. Even rounds keep the uniform random columns, so the old coverage stays. In every round I then blend rowA and rowB across on their own and blend the pair down with the same wy. The result must equal BilerpColumnsAvx2 pixel for pixel over the 40 pixels it produces. The header says the intermediate lane order only matters to the second step, so I compare only the final pixels and never the 64-bit sums.

I am not comparing whole drawn images, because a per-function check against the scalar formula points straight at the faulty lane. The new diffuse test follows the header contract. Each pixel must equal Pack(ToChannel(start + step·i)) for all four channels, so the vector code has to compute start plus step times i, not a running sum. The channel table includes rounding halves, 254.5, negative and above-255 values, 3e9, NaN in the start or the step, both infinities, 127.49 and 0.4999, plus 200 random pairs. Different channels index the table with strides 5 and 7, so edge values mix within one pixel.

I use n = 29 because it is not a multiple of eight. The diffuse span must return all 29 pixels, and modulate must return 24, which is its whole groups. I check those 24 against MulColor. Every fourth case uses all-ones texels to catch carries between channels. This test calls the AVX2 functions directly, so it skips when the processor lacks AVX2. The spans test instead guards with HasAvx2 inside.

Alongside this, the header needs the new declarations, the implementation needs them, and DrawPlacedQuad gets its kept-row path. The test file probably needs includes for std::clamp and numeric_limits, which I still have to check. The test should pin down bit-exact agreement with the scalar formulas, the documented return counts, and the agreement of one-step and two-step bilinear results.